In `exif_float_repr`, the fixed-notation branches do their padding and split-point arithmetic inline inside casts, which makes them hard to check. They should read clearly, with the printed text unchanged for every value, since callers depend on the exact strings.

Inside the `exponent >= -4 && exponent < 16` range, the function builds the text in one of three ways. With `exponent >= n - 1`, it writes all the digits, pads with `exponent - n + 1` zeros and adds ".0". With a non-negative exponent below that, it splits the digits after position `exponent + 1`. With a negative exponent, it writes "0." and `-exponent - 1` zeros, then the digits. Each of these counts is computed inside a `static_cast<std::size_t>`, and the split point is written twice. I am giving the zero counts the name `zeros`, and computing the split position once as `point`. For `point`, I cast the exponent to `std::size_t` before adding one. That is sound because that branch only runs for `exponent >= 0`.

The branch conditions keep every count non-negative before the cast: `exponent >= n - 1` gives zeros of at least 0, and a negative exponent gives zeros of at least 0. The arithmetic is the same as before, so the output should not move.

A test should lock the exact strings for values in each branch:
- the lower bound -4, so zeros are inserted after "0.";
- an exponent of -1, so no zeros are inserted;
- a split in the middle of the digits;
- an exponent exactly at n - 1, so no zero padding is added;
- the top of the range just below 16.